The undo journal lives inside Document as its History member, so every command and worker reaches the edit history through the document. We want the history held apart from the document and passed in explicitly. That makes the dependency visible and lets document code stay free of undo concerns.

Today SaveCommands is built from a Document and an EditorWindow. Whatever it does with undo state, such as clearing or marking the journal after a successful save, goes through doc_. Elsewhere, FinishOpen calls doc.History.Begin, and KeepManifest reads the history through the document. Once the history lives outside Document, as an EditHistory owned beside doc_ by the main window or terminal shell, SaveCommands needs its own reference to it. The reason is that FinishSave will take the history as an argument.

I will add an EditHistory& to the constructor and store it as history_, ordered between doc_ and window_ to match the initializer order. A forward declaration is enough in the header. This mirrors EditCommands and OpenCloseCommands, so every command object gets the history the same way. I considered a getter on Document instead, but that would keep the coupling. Every place that constructs SaveCommands has to pass the history too. A test should check that saving through SaveTo still leaves the history and manifest in the same state as before.